When a response body is sent from a stream, the handler cannot tell how the send went. It does not learn whether every byte went out or whether the send failed partway, nor how much of the body the client got. A handler that logs downloads or charges by transfer needs that count, including on failure. It wants to hear this once per stream body, through a callback it sets on the response info, named OnBodySent. Text bodies do not need the callback.

Today SendBody sends the head, either with the text or on its own, then the body, then clears BodyText and releases the stream. It reports nothing back. The connection has no record of how many bytes it has taken. So when SendStream throws, whether from a read that fails or from a closed socket, nobody knows how far the body got. I'll have TNetTCPConnection count the bytes in SendAll as each chunk goes and expose them through BytesSent(). Taking the difference around the stream send gives the body's share even on failure, and I don't have to change the SendStream signature.

In the response, I only take the new path when a callback is set, the body is a stream, BodyText is empty, and no Basic challenge is pending. That keeps the text and challenge behaviour as it is. A separate SendStreamBody sends the head if it isn't out yet, records the count, sends the stream, and calls the event with sent and total. On an exception it passes the current exception and then rethrows. If the head itself fails, "before" is still unset, so sent is 0. Tests should cover a whole send, a read failing after 65536 bytes, a read failing at once, and a closed connection. Each case should check exactly one call and, when the connection is not closed, that the wire bytes after the head match sent. A text body should give no event. While I'm at it, I'll move SingleLine into TextHelpers so it can be shared.